The "Seleziona Stampante" window learns which printout to run from a print code: a numeric string the calling window writes into a hidden text box. Any other text silently prints nothing. The code should name the printout directly, so callers cannot ask for one that does not exist.

The client list's zoom box also misbehaves. If the user cancels it, the list stays fitted to one page from an earlier printout instead of using the sheet's own print zoom. It should print at the typed zoom, written "80", "80 %" or " 80% ". A cancelled, empty or unusable answer should fall back to the sheet's own zoom, and the list should never be squeezed onto one page.

Today StampaP carries a QLineEdit, Text1, that is hidden and read-only and exists only to hold the print code. The calling window fills it through setCode. printClicked trims the text and runs toInt. If that fails it returns, and otherwise it looks up an int-keyed Printouts map. closeEvent clears the text. So there are two silent cases: a code that is not a number, and a number with no entry in the map. The tests had to prove that "3" and an empty string do nothing, which is testing a kind of mistake the types should rule out.

I want the calling window to pass a printout as a value, so Printouts becomes a map keyed by app::Printout and the window holds a std::optional of it. I could keep strings and check them against a list of known codes, but callers could still pass garbage. I could also keep the int map behind a typed setter, but the int would then mean nothing on its own. The optional keeps the one real state the text box modelled: after the close box, there is no printout. closeEvent resets it and Stampa then returns without doing anything. With that, Text1 goes away, along with its layout row and the QLineEdit include. The header comment also has to say that the close box forgets the printout rather than emptying a code.

Callers change with it. PrinterWindowOpener::open now takes app::Printout::ClientList or app::Printout::SettingsLists, and every place that passed "8" or "1" needs a look. The test for unknown codes goes away because it cannot be written any more. It becomes a test that a settings list with only its placeholders says "Non ci sono impostazioni da stampare." and hides the window. The close-box test now only checks that the window unloads and that reopening shows "Seleziona la stampante" again. sheet.add in the fixture now reports through ok() instead of has_value(), so the assertion follows. The fixed 100 ms wait before the screenshot becomes test_support::settle, which should be less flaky.

The zoom problem is separate but sits in the same printout. When the box was cancelled, the code left whatever page setup the sheet already had. If an earlier printout had fitted it to one page, the list printed squeezed, and the old test CancelledZoomKeepsTheFitToOnePage recorded that as intended. The better rule is this. A whole percent typed with or without its sign and spaces is used. Anything else falls back to the sheet's own print zoom: a cancelled box, an empty answer, a word like "ottanta", or a value such as "5" that a print zoom cannot take. Either way, fit-to-page is switched off, so the page count follows the zoom. I am putting the parsing in a small helper that returns an optional zoom. Parsing the text inline at the call site would mix reading the answer with applying it.

For the tests, I am turning the single cancelled-zoom case into a parameterised ZoomAnswer suite. Each row sets the sheet's print zoom to 60 and fits it to one page first, to reproduce the stale setup. Then it checks the scale printed and the number of pages the page question announces. "80", " 80% " and "80 %" should print at 80 on two pages. A cancelled box, "ottanta", "5" and "" should print at 60 on one page. Every row also asserts that fitToPage is false afterwards, which is the behaviour the old test got wrong.

The rest of the suite only needs the new open signature. Orientation, page counting across column bands, the page counters in AU and AV, and the PDF file path keep their expectations.